Several source files no longer match the project's clang-format style. Callbacks passed as lambdas, switch cases that return on the same line, one-line accessor bodies, wrapped boolean and arithmetic expressions, and some long parameter lists are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries real edits in review. The sources should be brought to the formatter's output so that formatting them produces no further changes. Behaviour must stay exactly the same.

This file turns incoming pedal reports into work on the message thread. It does that mostly through small lambdas handed to `post`, `postToTempoPage`, `postToCabPage` and `juce::MessageManager::callAsync`. At the moment most lambdas open on the same line as the call, with their brace on the next line at the call's indentation. `recordSizeOf` puts every `case` label and its `return` on one line. The other files use the same hand style: single-line accessors such as `MainContentComponent::ampPage()`, a nested ternary aligned by hand, `case kindAMP: return 8;` rows, and multi-line `&&` and `|` chains. That is what the formatter objects to.

Whatever the reason, running the formatter now rewrites these spots. I want the repository to be a fixed point of the formatter, so that later edits show only what they change.

I could set up the formatter to accept the current style, for example by allowing short case labels and short functions on one line. I could also wrap these regions in `// clang-format off`, the way one table of one-line senders elsewhere already is. Changing the config would affect every file and would still fail to cover the lambda layout. Fencing off more regions leaves the code unformatted. So I accept the formatter's output as it stands. The lambda becomes its own argument on the next line, each `return` goes under its `case`, accessors get full bodies, and expressions are re-wrapped to the column limit. The one fenced region that already exists stays fenced.

One side effect needs checking. When the formatter moves a lambda's capture list and opening brace onto a new line, it probably leaves the body and the closing `});` where they were. So the brace ends up level with or further right than the body under it. That looks odd, but it is the formatter's own output. If I hand-adjust it, the next run will undo the fix, so I leave it alone. The same goes for the long `expressionRange` call, where the lambda header moves onto its own line under the first argument. I also need to check that the formatter never joins the `case kindMOD:` fallthrough in a way that changes grouping. `case kindMOD:` still falls through into `case kindDLY:`, which returns `EffectShape::size`. Only whitespace moves.

This should touch whitespace and line breaks only, in this file and in the others that have the same patterns: the main content component, the patch import window, the Linux HID manager, the debug senders, the `rowsOf` helper and the IR list reader. I also tidy a trailing comment that uses two spaces before `//`. No identifiers, captures, conditions or values change. I should still read each hunk to confirm that no token was added, lost or reordered.

There is no behaviour to unit-test. The checks are that the project still builds with no new warnings, that the existing tests still pass unchanged, and that running the formatter in dry-run mode over the tree reports nothing. Ideally that dry run becomes a CI step so this drift cannot come back.